The airfields command only works when I name OurAirports' airport-frequencies.csv with --frequencies (and airports.csv for --near), so every user has to fetch those files by hand first. When no files are named, the command should fetch OurAirports' data itself, keep it, and reuse it on later runs. There should also be a way to refresh the kept data on demand, with or without producing channels. A failed refresh should not stop someone who already has data kept.

Today Commands::airfields builds an OutputTarget from options.outputFile and checks it against options.frequenciesFile and options.airportsFile. It then copies the options into a request and imports. Nothing supplies data when no files are named, which is why the command line marks --frequencies as required. I plan to make it optional, let --airports need it, and add an --update flag that excludes it. The entry point then takes that flag as a second parameter.

Inside the command, an AirfieldData for the kept data folder fills in both paths whenever no frequencies file was named. It does this before the target check, so an output aimed at a kept file is refused like any other input. I also move the request check ahead of any download, so a request that cannot work fails with a usage code without touching the network. One exception: when --update comes with no idents and no --near, it means "only refresh". That case must skip the request check, which would probably otherwise complain that nothing was asked for, and it returns success right after downloading.

The download runs only when no files were named and either an update was asked for or nothing is kept yet. I decide on the original options, not the filled request, so named files never start a download. A failure is returned in three cases: the run was update-only, nothing was kept before, or the failure is anything other than cannotUse. Only a cannotUse failure with older data kept falls back to that data.

Tests should pin down each of those branches, plus the ordering: output clashes and usage problems are reported before any download.